The static curve display and the gain history display each draw their own two-part caption: a coloured label at the top left and a second coloured label at the top right of the box. Both use the same font, alignment and inset steps. Consolidate this so every display draws its caption the same way and stays visually consistent as the UI grows.

At present, StaticCurveView::draw sets the label font size itself. It then left-aligns "STATIC CURVE" in Theme::curve() at area_.x + 2, area_.y + 1, and right-aligns "OUT / IN dBFS" in Theme::textFaint() at area_.right() - 2. GainHistory::draw repeats the same steps on its box with "INPUT dBFS" in Theme::level() and "GAIN REDUCTION dB" in Theme::reduction(). Only the rectangle, the two strings and the two colours differ. A change to the inset or font size would have to be made in every copy, and the copies could drift apart.

I will put this in one free function in the ui namespace, in its own header. It takes the painter, the rectangle, and a text and colour for each side. Both displays will call it. A small shared function suits this better than a base-class method, because the two views have no common parent in the code I am touching. The function must set Theme::labelSize and both alignments exactly as the current code does. StaticCurveView sets Theme::smallSize right after the caption, so the font size the function leaves behind does not matter there. Any other display with the same pattern probably needs to move over too. A render or snapshot check should confirm that the caption positions and colours do not change.